The byte-wise bit reversal in the reader's copy step is an inline duplicate of the first three steps of the full 64-bit reversal. The two can drift apart. We want one shared helper for "reverse the bits of each byte", and the full reversal built on top of it, so both uses stay correct together.

Right now ReverseBits64 swaps adjacent bits, then bit pairs, then nibbles, and finally byte-swaps the word. MakeReaderCopy repeats those same three mask-and-shift steps by hand on each 8-byte word, leaving out the byte swap. So the per-byte reversal exists twice: once inside ReverseBits64 and once inline. I'll move the three steps into a constexpr ReverseBitsOfBytes64 next to Copy16. ReverseBits64 becomes a bswap of that result, and its comment about MSB-first code words stays with it. The alternative is for MakeReaderCopy to call ReverseBits64 and then bswap back. That costs an extra swap and hides what is meant, so a named per-byte helper is clearer. The other file's three inline lines then become a single call. The tail handling, where fewer than 8 bytes are memcpy'd into w, is unaffected because the transform works on every byte independently.

A test should check ReverseBitsOfBytes64 on patterns such as 0x01 → 0x80 in each byte lane. It should also check that ReverseBits64 still equals the full bit reversal for a few values, including 1 → 1<<63. Static_asserts would work for both, since the functions are constexpr.